Each distortion effect, LFFTearDropEffect among them, keeps its GLSL warp function as a raw string literal inside the C++ source. That makes shaders awkward to read, edit and check, because they get no GLSL tooling or syntax highlighting. We want the shader code kept separate from the C++ constructors while the effects render exactly as they do now.

Right now LFFTearDropEffect.cpp defines a `warp` string_view in an anonymous namespace. It declares `center`, `radius` and `scale` uniforms and a `warp(vec2 p)` that rescales `u.y` when `u.x < radius`. It returns `p` unchanged when `abs(k) < 1e-6`, and it shrinks `u` once `u.x > 0.2`. The constructor passes this string to `glsl::warpShader`. Every distortion effect repeats this pattern, and the shared snippets in DistortionGlsl (samuraiWave, polar, cartoonBulge) are lower-case constants.

I'll move each warp body into its own GLSL source and pull it in through a generated header, effects/distortions/LFFTearDropEffect.glsl.h, which exposes `glsl::LFFTearDropEffect`. The shared snippets get renamed to match (`glsl::Polar`, `glsl::CartoonBulge`, `glsl::SamuraiWave`). I'm not just moving the strings into headers by hand, because real shader files can be edited and linted as GLSL. The build still needs a rule that embeds each file. DistortionGlsl.h needs a look so the new names resolve there. The shader text must stay byte-for-byte, including the `1e-6` guard and the uniform declarations that `parameters()` binds to. A test should compile each effect's shader and check that its output matches the current rendering.